On Linux, an editor shown in a VST 3 host's window reacts to X input only when a timer fires, not when the input arrives. The host's run loop pumps the user-interface timers, and the X connection's own 10 ms pump rides on those. Clicks, keys and exposes therefore wait for the next tick. I want the editor to handle X events as soon as the connection has data, driven by the host's run loop on its user-interface thread. Hosts whose run loop will not watch a descriptor must keep working exactly as they do now.

Today `attached` looks for an `IRunLoop`, first on the frame and then on the host context. It registers the view as a timer handler. It keeps `runLoop`, with a reference, only if `registerTimer` succeeds. `onTimer` calls `Os::pumpUiTimers`, which runs the idle list that redraws editors and also the X connection's own 10 ms event pump. `closeEditor` unregisters the timer and releases the loop. So every X event waits for a timer. The view does not answer `IEventHandler`, even though the run loop interface offers `registerEventHandler` for exactly this case.

My plan is to make the view an `Linux::IEventHandler` as well and answer it in `queryInterface`. In `attached`, I keep the run loop whenever there is one, and I record in `timerRegistered` whether the timer took. Then I ask `Os::X11Connection::acquireOpen()` for the module's connection. Going by its name, it probably hands back a reference only if the editor has already opened it in an X window. If it does, I register the connection's `fd()` with the loop, and `onFDIsSet` calls `dispatchPending`.

If the host refuses the descriptor, I release the connection and clear the pointer. The timer path, with the connection's 10 ms pump, then carries on as before. I leave the timer registered in every case, because the idle redraws still need it; the handler only adds faster event delivery. A host with no run loop now returns early, leaving the editor as `open` drew it.

Teardown order matters. `closeEditor` unregisters the event handler only if a connection was kept, and the timer only if `timerRegistered`. It then releases the loop and closes the editor. Only after that does it release my connection reference, because the editor's windows hold connections of their own and close on them.

The header comment and the private members need updating to match. The tests need a frame that records each handler with its descriptor and each timer with its interval. I'm moving the old `HostFrame` out into a shared `RunLoopFrame`. That frame can refuse event handlers, and its `turn` can skip timers, so a test can show that X events reach the editor through the descriptor alone.

The tests should pin down several things:
- With an X window open, the handler is registered on the connection's descriptor.
- Turning the loop without timers delivers events.
- `removed` unregisters both the handler and the timer.
- A frame that refuses handlers still gets a working timer and leaves no handler behind.
- No handler is registered when the editor has no X window.